The labels table in the about-box test packs several entries onto each line, with uneven alignment. This makes it hard to read, and adding or removing a label produces noisy changes. We want one label per line, matching the trailing entry. We also want consistent operator wrapping in the about-box caption code.

The EveryLabelShowsItsWholeText test builds an array of label/text pairs. It covers Label7, LinkLabel, Label8, MailLabel and the others down to Version and IniLabel. Most of these are crammed three to a line with ragged column padding, and only IniLabel sits on its own line. The contents are fine. The problem is layout: a reviewer has to scan sideways, and any edit reflows neighbouring entries. I'll put each initializer on its own line and keep the trailing comma, so the formatter leaves it that way. The entries and their order stay as they are, including the nullptr texts for Version and IniLabel. The loop over labels stays untouched.

In TAboutBox::FormCreate, the SetCaption call for Version breaks after a '+'. I'll move the operator to the start of the continuation line, the same formatting rule applied there. Nothing behaves differently. The test should still pass exactly as before, because it checks the same labels with the same expected texts.